The demo theatre's hall sections point at pictures that are probably not shipped with the demo images, so the box office's section-picture window has nothing real to show for them. The demo hall's sections should use the shipped hall plan: the stalls the plain image, the balcony the enciphered one.

Today the ticket-face test expects performance P0000001's section H2 to resolve to "pic|balcony.jpg" through its own section code, and H1 to "pic|stalls.jpg" through the general face only. Those names probably come from the demo data. I am making the section picture load from the program folder's images directory, deciphering ".pic" files and reading others as they are, so the demo should reference files that actually ship. I will point H1 at hall_plan.png and H2 at hall_plan.pic. That keeps one section on each load path, which also lets the main-form screenshot tool show both. P0000009's A1 stays on arena.jpg, which the picture tests treat as not shipped.

The demo data file itself still needs the matching edit. This test must keep pinning how a face is chosen: H2 by its section code, H1 only by the general face. Only the expected picture strings change, and the "pic|" prefix stays.